When the settings file names an unknown database engine, the user first gets an error listing the allowed values, then a second box blaming the network connection. The second box is wrong and misleading. Only the settings error should appear, and then the program should end quietly.

Today FormCreate reads the settings with DbConfig::fromIni. A misspelt engine makes fromIni throw an AppError, and the error box shown for it names sqlite or postgresql as the allowed values. DbConnected stays false. FormActivate then sees no connection and shows its own "데이터 베이스와 연결되지 않았습니다. 네트워크 연결 상태를 확인하십시오!" message before closing. That message suits a server that cannot be reached, not a bad settings value. I will catch the AppError around fromIni, set a member flag saying the configuration was refused, and rethrow it so the existing error box still appears. FormActivate skips the network message when that flag is set, but it still sets m_ending and closes. A plain connection failure keeps its message as before.

The existing test in this file changes. After show() and FormActivate, the list of "message" texts must be empty, the main window must not be visible, and the ini file must keep its exact bytes. The error list must still hold exactly the allowed-values error. Separately, the command-line openDatabase failure text now points the user at the [database] section and the server.